The parking and stand-release component tests each carry their own copy of the Zurich setup. Both do the same work: the LSZH reference point, a 40 nm range, the week slot, the park airport fields, switching into the test's working folder, copying the LSZH stands XML into it and loading it. Both also undo all of this in teardown. The two copies can drift apart, and any new LSZH test would need a third. I want one shared LSZH stands test base that both suites build on, with the same behaviour as today.

Both fixtures derive from EngineTest and rebuild the same LSZH world in SetUp. They set RANGE.value and trafficRadiusNm to 40, open the adding stack, and set the traffic reader's reference position to lszh. They set currentWeekSlot from WeekSlot{3, 20} and fill parkAirportCode and currentParkAirport with LSZH, its coordinates and altitude 1416. They save the current path, chdir into folder_, copy data/LSZH.xml from SKYLOOM_SOURCE_DIR to airports/my_thirdparty/LSZH.xml, and assert that gf_loadParkStands returns an empty string. In TearDown they clear the park stands, reset the stand index and park airport, and restore the folder. The lines match almost word for word, so the real problem is duplication. It probably came from copying one test to start the other.

I plan a shared header that both test files include. It will provide an LszhStandsTest base deriving from EngineTest, which owns the lszh constant, the stands file path, the saved folder and the full teardown. Each suite then keeps only its own setup: its livery tables and wingspans. The setup could move entirely into the base's SetUp. I prefer an explicit enterLszh() call made after the suite's own preparation, so the order stays as it is now. Livery tables and wingspans are built first, then the airport is entered and stands are loaded. Loading stands may depend on wingspans, so keeping that order is the cautious choice.

The ASSERT_EQ inside the helper only returns from enterLszh(), not from SetUp. A failed load still marks the test as failed, but SetUp keeps running. That is acceptable because nothing follows the call in either fixture. StandReleaseComponentTest can drop its TearDown entirely. ParkingComponentTest still needs one so it can reset userOnGround before handing off to the base. The tests still use lszh, so the shared header has to expose it. The base TearDown must restore the folder only when one was saved, as the current code does, in case setup failed before the chdir.

No new tests are needed. Both suites passing unchanged is the check that behaviour is preserved. Running each suite on its own and back to back also confirms that the working folder and stand state are restored between tests.